Opening or saving a session waits a fixed 400 ms before the progress dialog appears. A test that cancels from that dialog can't count on it appearing on a fast machine. I want each session menu to have a settable delay that tests can drop to zero. Ordinary use should keep the current pause so quick operations don't flash a dialog.

Right now Load and SaveTo in TSessionMenu call RunSessionTask without the last argument, so they get its default delayMs of 400. The cancel test writes a big session and then tries to catch the dialog and cancel it. On a fast enough machine the read finishes before 400 ms, the dialog never shows, and the test fails depending on timing. I'm giving TSessionMenu an m_progressDelay member that starts at 400 and a SetProgressDelay setter. Both calls will pass the member explicitly. I'm also taking the default off RunSessionTask so no caller can silently fall back to a hidden value; any other callers probably need a look.

With the delay at zero, the test can also write a smaller file, 300 steps instead of 600. There's one more edge case: a cancel clicked during the last chunk of work could be lost. So loading and saving will check the progress callback once more at the very end. If a cancel is found there, the save deletes its temp file instead of renaming it over the target. The test should confirm the dialog shows at zero delay and that cancelling leaves the session and the target file untouched.